A day's ticks are held in ordinary heap vectors wherever they travel: from the tick file parser and the downloader, through the history data centre and today's quote cache, into the replay's cache. These buffers are large, live while a replay is open, and are often filled on one thread and freed on another. That leaves big holes in the shared heap. A day's ticks should instead sit in memory of their own that is handed back whole when the day is dropped. Every caller, including the downloader tests, needs to take the new container.

Today `LoadTicks` in the downloader test fixture passes a `std::vector<DC_Quote>*` to `downloader->LoadDayTicks`. Four tests declare their tick buffers as plain vectors too: the one that keeps past months and ticks on disk, `TickFileIsHandedOutOnce`, and the two about dropped and missing files. The whole tick path runs on `std::vector<DC_Quote>`: `ParseTickFile`, `CHisDataCenter::GetDayQuotes` and `LoadDayTicks`, the `CTickvaultLinks` overrides, the day entry's `Quotes`, and `KLineCache::Ticks`. These buffers are large, they are held while the replay is open, and they are freed on another thread than the loader's, so they belong on pages of their own.

So I am moving a day's ticks to a dedicated container declared in `include/DayTicks.h`. It is probably the mapped vector the cache will use for its bars too, instantiated for `DC_Quote`. The change runs through every signature at once. A plain vector kept at the edges and copied into the new type would put the large allocation back on the heap and miss the point. Functions that only walk or reorder the quotes, like `OrderSubSecond` and `ApplyRelease`, take `std::span<DC_Quote>`. That way they don't care which contiguous storage backs them. The test fakes fill the output with `assign(begin, end)` instead of whole-object assignment. One fake's `Serve` becomes a template so it can feed either kind of output.

In this test file, the helper's parameter and the local buffers simply become the new type. The tests keep passing the same object to several calls in a row. For example, `TickFileIsHandedOutOnce` loads, gets 1 for "queued again", then loads again. So the container has to take the downloader's writes the same way the vector did. A later load must replace the earlier contents, not append to them. I should check that the downloader's fill does that for the new type.

The tests should go on pinning down the same behaviour. A tick file is handed out once and then queued again. Parsed files nobody takes are dropped after the wait. Missing objects count as no history, while broken ones stay failed. The only difference is the container the ticks arrive in.